Several report snapshot fixtures in this test file build their projects by hand instead of using the shared setup the others use. Both bending-stability fixtures, welded and rolled, copy the same block that sets the support scheme, restraints, load, element, restraint step and row. The tension-bent-in-both-planes and typed-cantilever fixtures copy the rolled-section setup only because they need a different μXY or a distributed load qz. Remove this duplication so each loading or setup detail is written once. Every existing snapshot must come out exactly as it does today.

RolledRun is the common path for rolled and composed sections. It sets SectionKind and Series, calls SetWelds, runs an optional prepare callback, adds one element of length L and one row of forces, selects the catalogue series, and snapshots the named row. Two fixtures skip it. TensionBentBothPlanesRun needs AddElement(6000, 1, 0.5), a μXY of 0.5. TypedCantileverRun needs a qz of 10 on its row and also sets Krn and SupportScheme. RolledRun's fixed AddRow(AddElement(L), forces) cannot express either case, so both fixtures repeat the whole sequence by hand. PhiBRun and RolledPhiBRun have the same problem on a smaller scale: each sets SupportScheme, G1_Count, G1_Load and QyPosition, adds the element, sets l_c and adds the row {0, My, Qz, 0, 0}, in identical code.

For RolledRun I plan to add trailing parameters muXY and qz, defaulting to 1 and 0, and pass them through as AddElement(L, 1, muXY) and AddRow(..., qz). Trailing defaults leave every existing caller unchanged. I would rather not add a second prepare-style callback for the element and row, because that pushes the construction back into each caller. The cantilever's Krn and SupportScheme still fit the existing prepare hook. A captureless lambda converts to the function-pointer parameter, so the prepare signature can stay as it is. The setup runs in the same order as today: prepare, then the element, then the row.

For the φb pair I plan to move the shared loading block into a file-local helper in an anonymous namespace inside report_test. Each fixture keeps only what differs. PhiBRun builds the welded C245 section. RolledPhiBRun sets series B and steel C255Б, selects the catalogue and picks the named row. The helper runs after the section settings in both fixtures, as the inline code does now.

The main risk is that the snapshots shift without anyone noticing. Three things need checking before I trust the refactor. First, AddElement(L, 1, 1) must match AddElement(L) with its defaults. Otherwise every RolledRun caller changes. I need to look up the default μXY and the meaning of the second argument. Second, AddRow's default qz must be 0. Third, the two hand-written fixtures never set SectionKind or Series explicitly, and RolledRun will now set them to kSectionRolledI and kSeriesB. That is equivalent only if those are the values a fresh Project already has, probably but not certainly, so I need to read the Project constructor.

There is a smaller ordering question too. The old fixtures called SetWelds first. RolledRun calls it after setting the kind and series. If SetWelds depends on the section kind, the result could differ. With rolled I as the default that seems unlikely, but it needs a look.

No production code changes, and the fixtures' public signatures stay the same, so other test files that call them should be unaffected. The existing snapshot comparisons are the real test here. Every fixture touched, plus every other RolledRun caller, must reproduce its current snapshot byte for byte. I will run the whole report snapshot suite, not just the four fixtures named here, because the new defaults flow into every rolled and composed run.